A page or picture on the site can answer with a redirect to a different host, or to the same machine on another port, and the loader follows it. We want every request the loader makes while crawling a site to stay on that site's host and port. A redirect anywhere else should count as a failure, even when the target is named differently, such as by a name instead of a number.

Today `fetchPage` sets up its request with read and body time-outs and `kPageLimit`, then calls `get`. The redirect rules it relies on refuse file: and https: targets, scheme-relative and userinfo tricks, chains past 20 and loops. A plain http redirect to another host or port is still followed. I'll set a `sameHostRedirects` option on the page request and document it on `fetchPage`. That limits redirects to the address's own host and port, rather than adding one more refused pattern next to the scheme checks. The comparison need not treat the host name without regard to case for this, because a target like "LocalHost" with the other server's port is refused by its port anyway. A different port on the same machine counts as another host. The downloader refuses the same targets in the HTTP tests, so I need to check that its request sets the same limit and that a refused download leaves no file behind.

For the HTTP-level test I'll add two redirects: one to the other server's base, and one by name with a 301. Both go into the page-request and download cases as not accepted. In the load test I add a photo page, `/p/redirect-other/`, to the list. Its thumbnail redirects to the other server by address, and its large image redirects by "localhost" with 301. The test should confirm that the other server never serves these images and that the load still finishes without hanging.